Several scanner views each build their own plain-text labels by hand, repeating the same font, colour-palette and plain-text setup, or keeping private copies of one small helper. This is easy to let drift. These labels should come from one shared way of building them, and look the same as today.

Right now `LiveFolderTree` builds `size_` as a bare `QLabel`. It sets `Qt::PlainText`, a bold 12-point `AppFonts` font, and a palette whose `WindowText` is `ColorPalette::accent()`. `VolumePickerView` has the same steps in its anonymous-namespace `heading`, and `ScanErrorView` has them in its own `label`. Both of those also set `Qt::AlignHCenter`. That is three copies of one recipe. I want a single scanner-level helper that takes text, font, colour and parent. I will use it here with an empty `QString()`, because `size_` is filled in later, and drop the local helpers in the other two views.

The catch is alignment. The two local helpers centre the text horizontally, but `size_` never set any alignment. I need to settle whether the shared helper centres the text. If it does, I must check that `size_` still lines up correctly at the end of the header row. Those views still pass `Qt::AlignHCenter` when they add the widget to the layout, but that sets layout alignment, not the label's own. A test should check that each label keeps plain-text format, its font and its `WindowText` colour. It should also check the text alignment of `size_`.